When the search index's database cannot be written (a full disk or a failing one), an update or rebuild silently goes wrong. The change is half made, the in-memory bookkeeping no longer matches the table, searches can return stale or missing notes, and the index may even be kept on disk in that state for the next start. A change that cannot be written should not be lost: searches should still answer as the notes on disk are, the user should be told once on standard error, and a file that does not match the notes must never be kept.

Today `update` runs BEGIN, then `deleteRow` for each path, then `insertRow`, then COMMIT, and checks none of the results. `deleteRow` erases the path from `rowByPath_`, `pathByRow_`, `orderKeys_` and the token sizes as soon as its own step succeeds. `insertRow` records the new row as soon as its insert succeeds. So if a later step fails with SQLITE_FULL, or the COMMIT fails, the database rolls back (or is left inside an open transaction), while the maps already describe the change. `rebuild` has the same shape and simply stops. `keepFile` then fsyncs and keeps whatever is there. That is the root of the problem: the maps and the database drift apart on any write error, and nothing reports it.

My first step is to make each change all or nothing. I'll add a `fill` for rebuild and an `apply` for update. Each runs in one transaction and checks every step and the COMMIT. On failure it records `sqlite3_errmsg` in `failure_` and calls `rollBack`, which issues ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open. In `apply`, the new rows, the dropped rows and the token sizes are staged locally and go into the maps only after COMMIT succeeds. A failed change therefore leaves the maps exactly as they were. `insertRow` now returns whether its step succeeded, and `deleteRow` and `readTokens` go away.

Next, where to put a change the file cannot take. I could mark the index unavailable, or rebuild from disk, but the first leaves search empty and the second needs the vault and fails the same way. Instead, `moveIntoMemory` copies the rolled-back pages with the sqlite backup API into a `:memory:` database that takes `db_`'s place. Row ids survive the copy, so the maps stay valid, and the same change is applied again there. The file is left as it was. When the index is next kept, `writeBack` creates a uniquely named sibling file, locks it, backs the memory copy up into it, fsyncs it and renames it over the index file. Only then does the file's lock descriptor replace `fileLock_`. If any step fails, the temporary file is unlinked and the old file stays as it was. Since excerpts and the rank function are tied to a connection, I'll factor them into `addFunctions`, and the file pragmas into `setFilePragmas`, so every swap of `db_` re-registers them.

Edge cases follow from that. If even the memory copy or the second `apply` fails, the paths go into `unindexed_`. `keepFile` refuses while that set is non-empty. `search` asks `ranked` for up to `limit` plus the size of that set, capped at int max, so it can skip those rows and still fill the limit. It also has to slice the per-hit phrase frequencies to match the hits it keeps. A successful `apply` erases the paths it wrote from the set.

Rebuild clears `unindexed_` up front. If it fails in the pages' folder, it retries once in memory. For that, `openFresh` and `openDatabase` must not touch or reopen the file when `inMemory_` is set. If memory fails too, the maps are cleared and a message says searches find nothing. The failure message goes out once through `tellFailure`, and `toldFailure_` resets after a successful write-back.

The header comments for `update`, `rebuild` and `keepFile` need to describe this. For tests, I'll cap growth with `PRAGMA max_page_count` set to the current page count, so writes needing new pages fail like a full disk. Then I'll make updates that rewrite, remove and grow notes. The tests should check that searches and ranks equal those of an index rebuilt fresh from the notes, that the message appears once, and that `keepFile` either writes the pages back or leaves the kept file untouched.